The DICOM driver instance owns the LxDICOMFile objects in its per-file records through raw pointers. The file class does the same with its DcmFileFormat. Every release path has to delete by hand and null the pointer afterwards, which invites leaks and double deletes. Separately, the routine that builds the image properties from the opened files is one long function, and it is hard to follow or change. I want ownership that cleans up on its own, and that routine broken into readable steps. The image the driver produces must stay exactly the same.

Right now OpenedFileRec holds an LxDICOMFile* marked "Owned by the instance". Close() deletes each pointer and then nulls it, and Add() copies the record into m_files. LxDICOMFile itself keeps a raw DcmFileFormat* that Open and _ReloadPixelData fill through release(), and that _Release deletes. I'll turn both into std::unique_ptr. The record then has to become move-only, so Add() must push it with std::move. The header also needs the full LxDICOMFile definition, because the forward declaration is no longer enough for the unique_ptr member. Close() keeps its "deleted" flag by testing against nullptr before reset(). Accessors such as the test helper's File() have to switch to get(). Any other code that copies OpenedFileRec will now fail to compile and needs a look.

In _updateImageProperties I'd rather split along the steps the code already takes than add more comments. First comes a validity check on the first record's file and extent, with the same error messages as now. Next comes slice arrangement, which ranks the positions along the slice normal and the trigger times and returns depth, frames and spacing in a small struct. After that come the geometry, then the format, which returns the channel count, then channels plus extent. Keeping those as private members lets each step reach m_files directly, so the caller passes only the first file and the values the steps need. The hash and the m_3D reset stay in the caller.

Tests should pin down that Close() still reports deletion correctly. They should also check that an empty file list or a first record with a zero extent still fails. Beyond that, the depth, frame count, spacing, origin and channels for multi-frame and time-series inputs should match today's output.